When a thread drawing part of a PDF report hits an exception, for example running out of its session's memory share, the failure should not bring the whole process down or leave a partial file behind. The owner that asked for the report should get the same exception and decide what to tell the person, while other sessions carry on.

The page chunker splits a page list across several drawing threads, and each thread builds its own PdfDocument. Its join then puts the pieces together into the output file. If anything escapes a drawing thread's function, the runtime probably calls std::terminate, so one session's allocation failure could end every session in the process. A thrown exception is the right signal here. The owner's thread is what knows how to report a shortage against the session's share, and the related memory-share test, which now also grows memory on a DataThread a window starts, suggests that such failures are meant to surface to the window. I plan to capture the first exception in each thread as an exception_ptr, tell the other threads to stop drawing, join all of them, and rethrow from join. I prefer this over catching inside the thread and returning a failure flag, because a flag loses the exception's type, and a bad_alloc has to read differently from a PDF error.

There are edge cases. Several threads may throw, and only one exception should be rethrown. Any partial output must be removed, so no file exists afterwards. The test needs enough pages, 120, to produce more than one document. It uses a per-document callback with an atomic counter that throws bad_alloc on the second document. It should then check that join throws bad_alloc and that "thrown.pdf" does not exist.